When the program prepares its private data folder, something other than a real folder may already sit at that path: a plain file, a symlink to another folder such as the user's documents, a symlink to a file, or a dangling link. In that case it should refuse with a clear "not a folder" error, leave the permissions of whatever is there or behind the link untouched, and create nothing at a link's target.

`make_private_folder` creates the folder if it is missing and tightens its mode. The existing test only checks a real folder and a path below a file. I suspect the current checks and the chmod go by path and so follow symlinks. A link pointing at a shared folder like `documents` would then have that folder's mode cut down, and a regular file might also get its mode changed. I also need to check whether a dangling link could end up creating its target. The fix is to inspect the entry itself without following links, use lstat or open it with O_NOFOLLOW and O_DIRECTORY, and apply the mode through the descriptor. Reusing the stat-then-chmod-by-path pattern the code suggests would keep a window between the check and the change, so I avoid it. Anything that is not a real directory gets an error that says "not a folder".

The test covers four entries: a file, a link to a folder, a link to a file, and a dangling link. Each one must fail with that wording. Afterwards the file must still be 0644, the documents folder 0755, and "nowhere" must not exist. Callers such as the session store then have to cope with the failure, probably by keeping the session in memory for the current run only.